The BMP loader tests do not build for Windows, so the test suite cannot run on that platform, for example under Wine. A missing-file check passes a filesystem path where a C string is expected, and the heap-usage helper behind the leak checks calls glibc's mallinfo2, which Windows lacks. The tests should build and keep their meaning on Windows as well as on Linux.

The missing-file check passes `(dir.path / "none.bmp").c_str()` to bmp_load. That only compiles where a path's native character is char. On Windows, path::c_str() gives wide characters, so I go through `.string().c_str()`, as the log tests do for the same reason. The leak checks rely on heap_in_use(). It returns the sanitizer allocator's count under ASan and otherwise mallinfo2's uordblks plus hblkhd, which is glibc only.

For Windows I add a branch that walks the C runtime heap with _heapwalk. It sums _size over blocks marked _USEDENTRY until the walk stops returning _HEAPOK. I keep it as its own preprocessor branch between the sanitizer and glibc cases so the existing paths stay as they are. The walk is slower than one call, but it only runs around individual loads. The number it gives differs from glibc's, but callers probably compare before and after, so only the difference counts. I still need to check that. The headers for _heapwalk (malloc.h) probably need including under _WIN32 too, and the callers' comparisons need a look.